On the daily in-patient income report, a patient with a long name is not printed whole, and the admission number does not sit apart from the name, so the line is hard to read. The report should print the admission number in a column of its own, followed by the full "LAST, FIRST" name, with no clipped or overlapping text. Staff need to be able to read these printed lines reliably.

The daily in-patient income report is request 4 from frmView, run for ReportDate. For a long name such as "DELA CRUZ-VILLANUEVA, MARIA CONCEPCION", the printed line probably cuts the name short, or packs the admission number and name into one narrow field so they run together or overflow. I still need to check the report's layout code to find where the admission number and patient name are placed and how wide each field is. The fix I want gives the admission number its own column and lets the name use whatever width it needs, rather than just widening one fixed field. A wider fixed field would only move the cutoff to a longer name.

For the test, I will update the tbMaster row for the patient with IdNum 24000103 so it has the long last and first names. Then I run request 4 for kJuly2 and require that the printed document's text contains "24000103 DELA CRUZ-VILLANUEVA, MARIA CONCEPCION". I also require that testsupport::unreadableTexts reports nothing, so any clipped or overlapping text makes the test fail even when the plain text looks correct.